When a search runs over a span of a few days and has to follow the Moon, every step calls the full lunar series for the Moon's geocentric place. That series is now most of the cost, because the Earth's ephemeris and the other slow parts of the frame are already interpolated from the span's ends. Wanted: an optional, cheaper Moon place for moments inside a span, within a few metres of the series over a couple of days. Frames built from the span should use it. Standalone frames should still get the exact series.

At present setspan fills a span with the Earth's heliocentric and barycentric place and velocity, the CIP x, y, s, the equation of the origins and frame bias at its two ends. spanframe then interpolates these for any moment of the span. Nothing in a frame records which span it came from. So anything that needs the Moon, presumably in the search code, can only call eraMoon98 at each step. Once the Earth's ephemeris is interpolated, that series dominates the cost.

The Moon moves too fast and too unevenly for the cubic or linear interpolation used for the Earth. I will sample eraMoon98 at a fixed number of evenly spaced TT moments and evaluate Lagrange's polynomial through them. With seven nodes the error over 2.5 days stays within a few metres, at roughly a tenth of the series' cost. This only pays off when the search follows the Moon, so setspan gains a flag and computes the samples only when it is set. The node range is widened by 0.001 day at each end because the search asks for the Moon about a second and a half earlier. Without that margin the polynomial would extrapolate slightly beyond its nodes.

The frame gets a pointer to its span. setframe sets it to nullptr and spanframe sets it to the span. A new moonat uses the polynomial only when the pointer is set and the span holds Moon samples, and otherwise falls back to eraMoon98. The pointer is only valid while the span lives, which callers need to respect. The fractional node position is computed as (tt1 - moontt[0]) + tt2 so that precision holds with two-part dates. Every caller of setspan has to pass the new argument, and those call sites still need a look. A test should compare moonat against eraMoon98 across a span, including the widened edges, and check the fallback for frames made by setframe or from a span built without the Moon.